When a template record is written, every byte past the name, past each phrase and in the unused phrase slots goes to disk exactly as the in-memory record holds it. This can leave deleted text or another record's leftovers in the file. Spare bytes should be written clean instead. That means zeros after the name, spaces after a phrase in use (as a fresh editor line holds), and zeros in the slots past the count.

Today EncodeTemplateRecord copies all kNameCapacity name bytes and, for all kPhraseSlots, each slot's length byte and all kPhraseCapacity chars, without looking at lengths or PhraseCount. The header promises that spare bytes are kept so a record reads and writes back unchanged. The import code builds on that: RecordForTemplate starts from the stored record (or a space-filled fresh one) so old bytes survive. I want the encoder itself to decide what spare bytes hold, and not every caller. So I write the name's chars only below Name.length and zero after. For a slot, in_use is s < PhraseCount. An in-use slot writes its length and chars, then spaces. A slot past the count writes length 0 and zero chars.

This changes the contract, so the header comment and the EncodeTemplateRecord doc need updating. Import can then build records from a default TemplateRecord, with no base to carry over. PhraseCount can be negative or above kPhraseSlots; the comparison handles both (none or all in use). A decode then encode no longer round-trips byte for byte, so the fixture test must expect zeros after "Alpha", spaces after each of three phrases, and all-zero slots 4 to 10.